The warnings and confirmations that the document and file layers produce always appear in English. Examples are the irreversible-operation question, "Warning", the recalculate floating-point errors, and the invalid-file and import-failure messages. This holds even when the rest of the interface runs in another language. These messages should show in the user's language like every other text in the program.

Today this file builds kIrreversible, kWarning and the recalculateRows error strings as plain QStringLiterals. The prompt passes them straight to the message box. Nothing marks them for lupdate, and nothing translates them. These layers are not QObjects, so they have no tr(). I don't want to drag QCoreApplication translation into document logic or make results depend on the current locale, because tests compare these strings. So I'll keep the English text as the value and wrap it in QT_TRANSLATE_NOOP with a shared "Messages" context so the extractor picks it up. The windows then translate at display time. The message-box prompt will translate both text and caption. Recalculate's result.error has a suffix concatenated in the main window, so that call site must translate the error before appending.

Edge cases: text that was never marked, or has no translation, must come back unchanged. The misspelt "Error writting file" string keeps its spelling as its key. A test should check that recalculateRows still returns the exact English error text.